When a vehicle is open in the inventory editor, either the full or the compact one, and another workstation deletes it or changes part of it, closing the editor does the wrong thing. If the vehicle was deleted, closing should show one "Record Deleted" notice, write nothing, bring back none of the vehicle's inventory, DMV or window-sticker rows, and close the editor. If one of its rows was changed elsewhere, the whole save should be refused, so that "None of your changes were saved" is really true. The editor should then stay open, showing the stored values, and the next OK should save.

A vehicle's data sits in more than one place. Its Inventory row is in the main file, and its DMVRecord and WSticker rows are in the system file. The editors already refuse a field that another workstation changed first, as the other editor tests do. What I still need to check is how the vehicle editor behaves when the vehicle is gone entirely, and when only one of its rows has moved on. My guess is that the save writes each row on its own. If so, a missing row may be inserted again, and a refused DMV row may still leave the new price written to Inventory. Either one would quietly bring back a vehicle that was deleted, or make the "none saved" notice untrue.

I want two outcomes. First, a vehicle deleted elsewhere should be reported once as "Record Deleted", using text that starts "This record was deleted on another workstation". No row is written and the editor closes. Second, the vehicle's rows should be saved as one unit. If any row is refused, none are written. The editor stays open, reloads the field that was refused (here the control number), and keeps what the user typed in the fields that were not refused (the retail price).

One fix the code seems to invite is to keep saving row by row and report each refusal as it happens. I reject that, because a partial write is exactly the bug. The vehicle's rows need to be checked first and written only if every one of them is accepted. That may mean checking across both files before writing to either, and I need to look at how the save path is laid out now. It also fits what the company, employee, memo, vendor, customer, deal, sticker and website screens are getting: the same two notices and the same rule of staying open or closing.

There are edge cases. The first test has to cover both editors and every way of closing them: OK, Esc and the close box. The compact editor's Esc is its Cancel, which throws the typing away without saving. That gives no save to refuse, so I leave out that pair rather than expect a prompt. The close box calls close() directly, so the check on closing must run in the close event and not only behind the OK button. Because "Record Deleted" closes the editor, I have to flush deferred deletes between iterations. I also give each iteration its own stock number so earlier rows cannot satisfy the counts.

The first test should check all of these. The editor is no longer loaded. Exactly one prompt is shown, with the right title and opening text. The counts are zero in Inventory by StkNum, in DMVRecord by Stock#, and in WSticker by StkNum. That proves that neither the typed price nor any side row was written again.

The second test has another workstation set Control # to "HOST-7". The user then types 19999 as the retail price and "WS-9" as the control number, and clicks OK. I expect one "Record Changed" prompt whose text contains "None of your changes were saved". The stored retail price is unchanged, the stored control number is still HOST-7, and the editor is still loaded. Its control box shows HOST-7 and its retail box still reads 19999. A second OK must close the editor with no new prompt, store the retail price as 19999, and leave HOST-7 in place. That shows the refusal also resets the editor's record of what it read, so the next save is not refused again.